Each check finding's severity and rule identifier are typed by hand at every call site, so they can drift from one another, and nothing records whether a finding actually spoils the ORG output. Every finding should take its identifier, severity and ORG effect from one shared rule definition, so that a count of the findings that endanger the ORG file can be given.

Right now AtRow takes a Severity and a const char* rule id from every caller, and the tower-base checks and the too-few-j check each build their Finding field by field. Severity and id are two independent literals, so "route-doubles-back" could end up as an Error in one place and a Warning in another. There is also no field for whether a finding harms the ORG file. I plan to pass a const Rule& taken from kRules through RuleNamed and to add a Found(rule, place, message) helper that fills in severity, rule, place, message and spoilsOrg. AtRow and the tower-base helper then build on Found; AtRow adds only the row, point and GPS fields, and the tower-base helper adds only the row and point. Too-few-j currently leaves place unset, so it will get Place::Project explicitly.

Every caller has to move to RuleNamed("..."), and an id that isn't in kRules has to fail loudly, not quietly produce an empty rule. I'll add OrgRiskOf, which counts the spoilsOrg findings and the errors among them. Tests should confirm that each finding's severity and spoilsOrg match its kRules row, and that OrgRiskOf counts correctly.